Every line-stage engine decodes and keeps its own copy of the weights, so the four engines in a chain parse the same embedded documents again and hold duplicate data. Each engine also always allocates history for the largest dilation scale, 8, even when the sample rate and oversampling choices can never go that high, and it clears all of that memory up front. I want the weights decoded once and shared read-only between engines. Preparing an engine should take the largest scale it will need, so it reserves no more than that and touches only the memory the current scale uses. The output must be identical.

Right now `WaveNetCPU` owns the weights outright: `inputWeight`, `inputBias`, the `ModelLayer` vector, `outWeight`, `outBias`, the FiLM tensors and the three metadata scalars are all members, and `loadModel` fills them. Each `ChannelState` holds one `line` vector per layer, sized for `maxHistoryFrames` plus a span. That uses `maxDilationScale * baseDilations[l]` no matter which scale is in use. When a line fills, the newest d frames are copied back to its start. `lastLayerOut` is a full chunk of C floats per channel. So every engine pays for scale 8 on both channels and clears all of it on reset, even when the chain can never reach that scale.

The weights are the first thing to fix. They never change after decoding, so I'll lift them into a separate immutable struct. It carries the same fields plus a static `parse` that returns a `shared_ptr<const ...>`, or nullptr on any error and never throws. The engine then holds only that pointer, and `setModel` lets several engines take the same one. `isLoaded` becomes a null check. The norm, inverse-norm and output-gain getters read from the model and fall back to 1 when there is none, which matches the old defaults. `loadModel` can stay and simply parse and install. It still has to leave the engine untouched on failure, and with a shared pointer that is natural. `C` and `L` move onto the struct so the engine's layer count derives from it.

Memory comes next. Shrinking the existing line buffers to the prepared scale would help, but the copy-back scheme still needs a span of spare room and still moves data. I'd rather give each layer a ring of d + S frames, where d is the dilation and S a fixed slice length of 128, and run a chunk through the layers one slice at a time. The kernel then reads both taps in place and nothing is ever moved. `lastLayerOut` only needs S frames. The FiLM terms are per chunk, so `processChunk` computes gamma and beta once and passes them to each `processSlice` call. All the rings live in one `ringStorage` block sized for the largest prepared scale, with raw `ring` pointers into it. Only the part the current scale uses gets written, so the rest never becomes resident. Clearing is deferred through a `clearPending` flag so that reset and scale changes don't zero memory the engine may never run.

`prepare` gains a `maxScale` argument with a default of 8, on both the interface and `WaveNetCPU`. Existing callers keep working. `setDilationScale` clamps to 1..8, and once the engine is prepared it also clamps to `preparedMaxScale`. A shared `applyScale` can recompute `dilations`, `ringFrames` and `receptiveField`. One edge case: a scale set before `prepare` that is higher than the room prepare then grants has to be pulled down as well. Another is that a scale change must still clear state, now through the pending flag.

Callers need to change too. `Chain::createEngines` should call `setModel` with a process-wide shared model instead of re-reading the resources. `prepareEngines` should pass the largest total multiple the oversampling planner can reach at the processing rate. The level detector and the input clamping keep their behaviour.

The tests have to show that limiting the room never changes the output. For rooms 1, 2 and 4 and every scale inside each, a tightly prepared engine should match one with full room sample for sample. That should hold in stereo, with call sizes such as 129 and 1 that cut across slice boundaries, and after switching scale and back. A second check prepares with room 2 and asks for scale 8. The scale should read back as 2 and the receptive field as 1 + 2 * 2046.